Writing samples into version-2 blocks costs more than it should in the commonest cases: float or double variables stored at a resolution, and integer variables with no resolution. Every sample goes through the codec's general rounding and record encoding, and then through general header updates. Reopening a live block also walks it one record at a time. Recording a value right after preparing it rounds it a second time. Appends and reopens should be faster for these cases. The bytes written to the block, including the header after every sample, must stay exactly what they are today.

Today `Append` goes straight to `Store`. That builds the sample through `SampleRecord`, which calls `codec_->Quantize` and then `codec_->EncodeRec` for every sample. `Commit` then writes the bytes and `UpdateHeader` refreshes used length, end time and last value through the block's setters. `Resume` loops `DecodeNext` up to `kBlkSize` times, counting `kPackOk` and `kPackGap` records. `Prepare` rounds the value and throws the result away, and `Record` rounds it again. For a float stepping in small multiples of its resolution, almost all of that is generic work: format checks, divisions, and a dispatch that lands in the same few branches every time.

My plan is an inline path for the common case of each kind. It must produce exactly what the codec produces, and it must hand everything else back untouched. For floats it applies only when the writer is open on a version-2 header, the type codes of variable, cursor and record agree, `no_rounding` is off, there is no non-finite run, the status is unchanged, and the block's scale equals the resolution (compared as a float for `KT_FLOAT`). Under those conditions it rounds the sample, tries the repeat forms in the codec's order (unchanged, previous delta, negated delta), and otherwise uses a compact step in the flag, one byte or two bytes. Then it adds the time step. The integer path needs scale 1, resolution at most 1, `prev_raw` equal to the last value, and a step within 32 bits. Any other case returns false before anything is touched, and `Store` handles it as before.

The costly part is the divisions by r and k. I cache the reciprocals together with the values they belong to. A product can differ from the quotient in the last few units, so I use it only where that cannot matter. The sample must sit well away from a rounding tie, and the rebuilt step must lie well within a step of a whole number. Otherwise I fall back to the real division. I also check that the rebuilt value lies within a quarter step of the rounded sample, which the codec also requires. That check rejects overflow too. A second quarter-step test, of v - p against s times k, shows that the codec would choose the same step s.

There are edge cases to handle. The first sample always counts as changed. Differences inside the dead band keep the last value. A time step that no field can hold makes `TimeStepForm` return 0, and the sample goes to the codec. A record that doesn't fit in the block makes `CommitFast` refuse it, so `Store` can start a new block. Cursor updates have to mirror what a reader does, including `TakeStepTime`. To share that with the decoder, `AddIn`, `SmallDelta` and `TakeStepTime` move out of the codec's private namespace into a shared step header. The general `SampleRecord` also gets `FastRound` and `FastRecord`, so `AppendChanged` and forced records benefit too. On a version-2 block, the header update writes its fields directly at their offsets.

`Resume` switches to a batch `DecodeSamples` call into a vector of `kBlkSize + 1` samples. A block holds fewer records than bytes, and one extra slot holds the closing value. It takes time and status from the last `kPackOk` sample. I need to confirm that the batch decoder counts breaks the same way the old loop did. `Prepare` now keeps its rounding of a significant value, keyed on every input the rounding depends on. `Record` reuses it only when the key matches exactly, and clears it either way.

The header gets a `UseFastPath` switch so tests can run both paths. A test should feed random signals to two writers, one with the fast path and one without, and compare block bytes and header after every sample. The signals should cover the edges of the one-, two- and four-byte step forms, the dead band, status changes, time steps of every size, huge values, the ends of the integer ranges, NaN and infinities, scale changes and breaks.